The device tests repeat themselves. The SDK configuration test and the device configuration test each carry their own copy of the same table-and-loop code. That code applies a change, checks the result, reads the record back and checks that a refused record leaves the stored one untouched. The two copies have already drifted apart: one reads back into a zeroed record and the other into a filled one. Name handling and the factory configuration are also split across pairs of tests. I want one shared way of checking validation tables and fewer, tighter tests, with every case still covered.

Right now two tests declare their own local Case struct, their own CASE macro and their own loop. Each loop sets the start record, applies the change to a copy, expects the set result and then compares the read-back against either the copy or the start. The SDK configuration loop reads into `ZephSdkConfig after{}`. The device configuration loop fills `read` with 0x77 first. The zeroed read-back is weaker. The SDK start record has two zero fields, so a getter that skipped writing them would still pass. I want both tables to go through the stricter path.

I'll pull the loop into one template in the anonymous namespace. It takes the start record, a getter, a setter and a vector of changes. The SDK test can pass `Zeph_GetSdkConfig` and `Zeph_SetSdkConfig` straight in. The device test needs two lambdas that capture the handle. A single CASE macro at file scope builds a generic lambda `[](auto &c)`, which converts to `std::function<void(Record &)>` for either record type. That means it no longer needs redefining and undefining in each test. I could have kept two specialised loops or made the macro record-specific, but the only real difference between the copies was the record type and the handle binding. A template with callable get and set covers both.

Folding the factory-configuration test into the validation test makes sense once the helper exists. The old factory test checked that setting the factory record back succeeds. The helper already asserts that before every case, so that check stays in place. The MONO_RAW format, the 115200 baud rate and the null-pointer checks stay as plain expectations. The UART check that a serial camera starts in MONO_JPEG has to run after the table, because it switches the link with `useLink` and opens `ZVC_DEFAULT_UART_PORT`. Reusing the `factory` variable there is fine at that point.

The two name tests also become one table with a link column, calling `useLink` per row. The USB rows now go through the same timing check as the COM rows. Each of them expects zero modelled milliseconds, which is a new assertion for them. A USB open should never probe, so pinning that is worthwhile. The COM probe test used `ZVC_DEFAULT_USB_BINOCULAR` as a non-port name. I'll use `kBino`, which is probably the same string; that still needs a quick check. The null-name row needs care in two places. The trace already guards it. The already-open recheck must only build its uppercase copy from `c.name` when the result is OK, and the null row expects kBad, so it never gets there.

That recheck used to hard-code "COM3". With both links in one table it has to use the row's own name. Uppercasing it gives "COM3" for the "com3" row, which still shows that an open port is found regardless of case. The 99-character USB name is already uppercase, so its recheck is an exact-match reopen, as it should be. `std::toupper` needs the unsigned char cast. The null-handle-pointer check and the COM1 to COM20 probe walk stay after the loop.

What the tests should pin down stays the same. Every change must return its expected result. A refused change must leave the stored record byte for byte as it was, read back over a 0x77-filled buffer for both record kinds. Each name must open, fail or be refused on its link with the expected modelled probe time. I'll keep every existing row so the coverage doesn't shrink in the merge.